The server speaks only plain HTTP. It cannot be given a certificate and key, so it cannot serve HTTPS itself. Every deployment that needs encryption has to put another program in front of it. Pages run through the extension are always told the request is not HTTPS.

I want the server to serve HTTPS directly when it is started with `--tls-cert` and `--tls-key`. That covers everything it sends and receives on a connection: requests, bodies, 100 Continue replies, pages, static files and the close. Extensions should learn that the request arrived over HTTPS and get its TLS details. Plain HTTP should behave exactly as it does now.

Today a connection talks to the raw socket on every path. WaitForRequest, ContinueHeader and ContinueBody call m_Socket.async_read_some directly. The 100 Continue reply goes out with asio::async_write. SendAll writes the page's iovecs from the page's thread and queues what the socket does not take. SendFile sends the head with MSG_MORE and lets the kernel send the file. SendResponse writes the head and body, and Close calls ::shutdown on m_nFd. RunExtension hard-codes info.https to false. None of these paths has a place where encryption could happen, so the work is to give each one a point where bytes are decrypted or encrypted.

The obvious alternative is to wrap m_Socket in an Asio SSL stream. That fits poorly here. A lot of the code works on the raw descriptor: SendAll writes from another thread with its own queue and FlushQueued, SendFile relies on sendfile, and Close shuts m_nFd down and lingers. I would rather keep those paths and change only what travels through them. A per-connection session object, built in the constructor from the server's current certificate, can provide a ReadSome that behaves like async_read_some but hands back decrypted bytes. It can also provide a Seal that turns a list of iovecs into ciphertext in a connection-owned string, m_strSealed. Reads go through a small ReadSome template that picks the session or the socket. Writes seal first and then send the ciphertext exactly as plain bytes would go, so the queueing and the depth-limited direct send in SendResponse stay the same. In SendResponse, I swap the sealed bytes into m_strBody and clear m_strHead so the existing code sends them as a body.

Files are the one path that cannot survive: the kernel cannot encrypt what sendfile sends. SendFileSealed preads up to kBodyChunk into m_Piece, seals it together with the head on the first round, and writes it. It loops until m_uFileOffset reaches the size, checking the timeout flag between pieces. If pread returns nothing or fails, the Content-Length already promised cannot be kept, so the connection aborts. If Seal fails anywhere, the connection ends: on the 100 Continue path that means returning without writing, and in SendResponse it means OnSent with connection_aborted.

For the edge cases, creating the session may fail for lack of memory, so Start checks IsValid and simply returns, which lets the connection close. m_strSealed can grow to the size of a large page, so WaitForRequest releases it when its capacity exceeds ZYTStaticFiles::SMALL_FILE, the same way it trims m_strBody. Close sends a close_notify through the session before shutting down the write side. RunExtension sets https from whether a session exists and passes its variables through a new tls pointer in the info.

Outside this file, the header needs the session pointer, m_strSealed, the two new methods and forward declarations. The server context gets a shared TLS context that is null for plain HTTP. Command-line handling for `--tls-cert` and `--tls-key` has to build that context. The error log gains a Note for messages that are not tied to a client. The extension info type needs its tls field, which still needs a look.

Tests should run the hostile-client suite over TLS with a generated certificate, using a test client that can complete a handshake and report the peer subject and protocol. They should cover: pipelined requests, a 100-continue upload, a static file larger than one piece so the loop runs more than once, a page sent through SendAll, an extension seeing https and the TLS variables, and a clean stop under the sanitizers. Plain HTTP runs must stay unchanged.